Several grids fit their first column to the grid's width by hand, each repeating the same sums for the scroll bar and the margin. The main window is also being split into separate pages. The grid itself should offer one shared way to make the first column take the width the other columns leave, with or without a visible vertical scroll bar, so the pages size their columns the same way.

StringGrid already has setColumnWidthsVcl, columnWidthVcl and hasVerticalScrollBar. The first-column sizing is probably done by hand wherever a grid is fitted. As the main window splits into pages such as the Sammanställning page with its fitColumns, those copies would multiply. So I am adding two members. scrollBarAllowance returns the style's PM_ScrollBarExtent plus 3 when the vertical bar is showing, and 3 when it is not. fitFirstColumnToRest fills `columns` entries with `width`. If `hidden` is above 0 it sets that column to 0 and counts it out. It then gives column 0 the widget width, minus the shown columns, 10·LineWidth and the allowance, and passes the vector to setColumnWidthsVcl. I need the QStyle include for this.

Some edge cases to keep in mind. A `hidden` of 0 means nothing is hidden, so column 0 can never be the one hidden. The code does not check that `hidden` is below `columns`, so callers must pass a valid index. The first column can come out negative on a narrow widget, and I need to check how setColumnWidthsVcl handles that. The callers still need a look, and their hand-written sums should move to the new call. A test should pin the first column's width with the scroll bar shown and hidden, and check that a hidden column gets zero width.